Every program prints one version constant, and the package, its changelog and the agent's status report it too. That constant cannot tell a release apart from a build made between releases from a git checkout. We want one version of this build, the release plus its commit count and commit when built from git, and every program, status report and package should say that same version.

Today the agent's command description sets its root version from pellmora::VERSION. The tray and settings programs print the same value, the console's diagnostics list it, and the agent puts it in agent_version. The CLI tests build their expected "pellmora-agent …" text from that value. There are two such cases: the version outcome for "--version", "-V" and "-vV", and the refused line where "--version" comes before "status --bogus" and still prints the version. The cmake version script is probably going to produce two values, a plain RELEASE and a BUILD_VERSION. So the old single name would be ambiguous about which of the two it means.

I am renaming every use to pellmora::BUILD_VERSION instead of keeping VERSION as an alias. An alias would hide which meaning each caller relies on, and every place here wants the build's version. In these tests only the expected text changes. The behaviour they pin down stays the same: a version outcome of kind Version with a trailing newline and exit 0, and "status -V" still refused with "unexpected argument '-V'". The harder part is elsewhere. A test needs to run the version script against a temporary git tree and check the version it writes to version.txt, and that version.cpp carries the same RELEASE and BUILD_VERSION.